Two scale tests switch the process-wide screen geometry to the large screen type and never switch it back. Every test that runs after them in the same process then sees the large screen, so results depend on test order and filtering. Each test that needs the large screen should get it only for its own duration and leave the screen type as it found it.

Right now `use_large_screen()` sets `lib_screen_geometry_t::get_instance()->screen_type` to 2 and returns, and nothing puts the value back. That field lives on a singleton, so it stays set for the rest of the process. `SixtyPixelsOnTheLargeScreen` and `LargeScreenUsesSixtyPixelsOnEveryThirdStep` both call it. Any later test that expects the default geometry, such as the fifty-pixels-a-division cases, can then fail or pass depending on run order or shuffling.

I could add a trailing reset line to each test. But a failed `ASSERT` returns early and would skip that line, so I'll use a small RAII guard instead. Its constructor records the current `screen_type` and sets it to 2, and its destructor restores the recorded value. I'll delete copy and assignment so a single guard owns the restore, and type the saved member with `decltype` of the field so it follows whatever type the field has. Each test then just declares a `const` guard at the top. The test that iterates screen types elsewhere has the same leak and needs the same save-and-restore. There's nothing new to assert here: the existing expectations stay the same, and what matters is that the tests pass in any order.